The daemon test that checks a link is not handed to the browser does its "nothing else was launched" check inline, using a hard-coded marker URL and ShellExecuteW. Other tests that need to show a launch never happened cannot reuse it. The captured-browser helper should offer this check, so a test can state the expected links in one line.

Today WithBothHandOversOffTheLinkGoesNowhere opens a fixed marker URL through ShellExecuteW and waits for it with CapturedBrowser::wait_for. It then compares browser.links() against the second link followed by the marker. This works because any launch that was asked for earlier has a head start and arrives before the marker. But the marker is a single constant string, and its handling ends up in the expected vector of every caller. I want CapturedBrowser to own this. It should open a fresh marker, wait for it, and return the links with markers filtered out. The shellapi.h include moves with the call.

To keep markers from colliding when one browser is asked more than once, I number each marker from a static atomic counter under a common prefix. I then drop every link that starts with that prefix, including markers left from earlier calls. If the marker never arrives, I return a single sentinel string rather than asserting. The caller's EXPECT_EQ then fails with a readable value. The header comment should explain the head-start reasoning, and the test should expect exactly { link_of(2) }.